The deflate stream checker is slower than it should be on large inputs. Each block pays to build its literal/length lookup table, and that table is bigger than it needs to be to stay in the first-level cache. Every chunk passed to Feed is zero-filled before it is copied in. The hot symbol-decoding loop also does extra per-symbol bookkeeping and branching. I want higher checking throughput with exactly the same verdicts, regardless of how the input is split into chunks, including streams whose codes are longer than the table covers.

Today WalkFast runs a while loop guarded by next <= limit. Each pass calls refill(), then reads the literal/length entry only when a lookedUp flag says it is still needed. After any careful path the flag is cleared and the loop restarts. So every symbol pays for the limit check, the refill and the flag branch, although the table load for it already runs at the bottom of the previous pass. The comment above the loop already describes the order I want: look up the next entry straight from the leftover hold, since the static_assert guarantees enough bits remain, so the load overlaps with the refill. After a careful path, refill first and then look up. The code already follows that comment, but only by way of the flag. It does one limit check and refill, then a first lookup, then loops forever. At the bottom of each pass it takes the next step from hold, then checks next > limit and breaks or refills. The careful symbol and careful distance branches reload, check the limit, refill and look up themselves. I mark them [[unlikely]].

One edge needs care. If next > limit on entry, I now return NeedMore without calling save(). Nothing has been consumed at that point, so this is probably harmless, but I should check that load() and save() do not have side effects beyond copying state. Every break still goes through save() before NeedMore, as before.

I am dropping LitLenPrimaryBits from 11 to 10, the same as DistancePrimaryBits. That halves the table that gets rebuilt for every block. The static_assert still holds: 56 − 15 − 23 is 18, which is at least 10. The cost is that codes of length 11 now miss the primary table and take CarefulSymbol. I expect that to be rare enough to pay off, but it means the careful path runs more often and must stay correct.

In Feed, resizing to FDataLength + length + Padding zero-fills bytes that memcpy then overwrites. Instead I truncate to FDataLength, which drops the old padding, then append the data and then Padding zero bytes. Capacity should normally carry over, so this should not reallocate more often. I still need to confirm that Compact leaves the buffer at least FDataLength long.

Tests should feed the same streams both whole and in many chunk sizes, down to a single byte, and expect identical results. They should use dynamic blocks with 11-to-15-bit literal/length codes, to drive the careful path with the smaller table. They should also cover streams that end exactly at the limit boundary.